When undo or redo steps back through configuration changes, the window doesn't show where the edit was made. The user ends up with a changed value somewhere on some page and has to hunt for it. Each edit should remember which control the user worked. Undoing or redoing it should then show the right record on that page, scroll that control into view and focus it. This needs to work for text, number and rule edits, combo boxes, check boxes, radio buttons, byte pickers and check lists.

Today the Bind* helpers run the write-back callback directly. BindIndex and BindCheck go further and connect `activated` and `clicked` straight to the caller's function. The page learns of its own write only through the store's `changed` signal while `writing_` is set, and it emits a bare `edited()`. Nothing records which widget caused the write, so the undo stack has nothing to bring back into view.

I want the control known at the moment of the write, without threading a widget pointer through every write lambda and store call. A small scoped marker does that. An `EditedControl` object sets a file-level current control for the duration of `write(...)` and restores the previous value in its destructor, so nested writes behave. The text, number and rule binders create it just before calling `write`. BindIndex and BindCheck need their plain connections wrapped in lambdas so the box or check can be marked. Focus alone would do for line edits. A combo popup, a check list row or a byte picker often doesn't hold focus, though, so the explicit marker is the main source. The focus widget is the page's fallback, and both are kept only if the widget lies on that page.

Handlers that don't go through the binders have to set the marker themselves. These are the check list click handlers, the CAN input radio buttons and `pickByte`. The marker must be set before any refusal-free write and must not outlive the handler. The `edited` signal now carries the block, the index and the control. Pages showing one record at a time also need `ShowRecord`. A test should check that the current control is the bound widget during `write`, is null afterwards, and that nesting restores the outer control.